The normalisers only accept blue-green-red pixels. Callers whose images are stored red, green, blue, such as the Python binding whose arrays arrive in that order, must copy every image into BGR first and swap the channels of the result back afterwards. That costs a full extra pass and buffer per call. CalcStats and Norm should accept red-green-blue pixels directly when told the order, both into a separate output and in place. The resulting bytes and log lines must be exactly those of converting to BGR, running the existing operation and converting back, so no method's output drifts.

Today CNormBase::CalcStats and CNormBase::Norm take a cv::Mat that is assumed to be BGR. They check it and pass it to the private MeasureTarget and Normalise steps. The Python layer's Fit and Transform therefore copy each array into a BGR buffer with CopyRgbToBgr, and Transform also calls SwapRedBlue on the output afterwards. That conversion is the waste I want gone.

I plan to give CalcStats and Norm an overload that takes a ChannelOrder, with the existing forms forwarding as kBgr. The order goes to new virtual steps, MeasureTargetIn and NormaliseIn. Their default converts with cv::mixChannels, which swaps the first and last byte of each pixel, calls the existing BGR step, and converts the result back into the output. Methods whose work is per channel, such as the histogram counting in CountLevels, which can index the stored channel, and probably Reinhard, can override these steps to read RGB in place. The stain method can keep the default, because its own work dwarfs a channel swap. Keeping the conversion as the default, instead of requiring every method to handle the order, means no method is broken while the fast paths are added one at a time.

Some edge cases need care. Input may alias output, so the default path normalises into a fresh result before reversing into the output, and it never writes the output before it has finished reading the input. Padded views must keep their padding bytes untouched, and mixChannels should respect each matrix's step. Argument checks still run first, so a refused call leaves the output untouched, as before. The header comment and the usage example need the new overloads documented, including that kRgb output equals convert, normalise, convert back, and that the log lines are the same.

The test runs every method twice, once in BGR and once with the images stored as RGB. It measures a target, normalises a padded source into a padded output, and normalises an in-place crop of a sample. It then requires the outputs, converted back to BGR, to match the BGR run exactly under NORM_INF, and the captured log lines to be equal. It also requires both paddings to keep their fill bytes. That test pins down the equivalence contract for both the default path and any in-place overrides.